When another seat deletes a user while this window is working with him, the form misleads. Logging in reports a wrong password, and changing the password blames the current password or offers useless retries. The form should instead say the account no longer exists, end that user's session where one is open, and return to the login page.

Today, logging in (Command3_Click) reads the users file and goes straight to checkPassword. A name deleted since the list was shown just fails that check, so the user is told the password is wrong. The password change in Command4_Click behaves the same way. If the deletion lands between the check and the save, saveOrAskRetry keeps offering to retry a write that can never succeed.

I'll check UsersFile::isTaken after each read. A vanished name at login gets a conflict message, then Command1_Click(1) returns to the login page and rereads the list. For the password change, changePassword reports "gone" through an out-parameter, which also turns off the retry offer. A private accountGoneHere, taking the message tail, announces the loss, ends the session and shows the login page. A public showLogIn hides Frame1 and Frame3 and resets to the login page, so code outside the form can reach it too.

Form2::logOutIfLoggedIn goes away from Form2. Its main-window reset probably moves into the included session module so accountGoneHere can share it. Its current callers in the deletion flow still need a look. Tests should cover a child process deleting the chosen user before "Aceptar": I expect a "Conflicto" dialog, the updated list and count, and the password box hidden. A matching case for the password change is still needed.